The asset generator that writes the show's images and sounds into a run folder's assets/ has grown heavy for what it does. Its pieces are spread across several small headers. Each image is wired up by hand, and error reporting is duplicated and inconsistent. If the textures folder cannot be created, the message gives the reason, but the same failure for the sounds or music folder does not. I want the generator's driver to be shorter and table-driven, with one consistent way of reporting failures. It must produce exactly the same files in the same folders, and it must still try every file when one of them fails.

Today the driver includes five headers: canvas, effects, images, lettering and music_mix. It defines named entry structs for the credits pages, title cards and ball skins. In generateImages it creates the textures folder with its own error print, then calls paintBlack, paintRainbow, the two loading bars and paintWallTiles one line at a time. It picks between paintCreditsPage and paintLastCreditsPage through a function-pointer ternary. generateSounds repeats the folder creation for sounds and music, but its message drops error.message(). It also relies on a writeClip that lives in the audio helpers and prints through std::cerr there. The same "assetgen: ..." output is written in at least three places, in slightly different forms.

The other files are being folded behind a single shared header, assetgen.h. That header is what lets this file drop its five includes and iostream. The header probably declares a reportError that prefixes and prints its arguments and returns false. That return is what lets me write `!error || reportError(...)` and `writeClipFile(...) || reportError(...)` as one-line checks. I still need to confirm that it really returns false. If it returned true, every failure would be silently counted as success.

With that in place, I factor folder creation into createFolder, which reports the path and the error's message. The sounds and music folders then get the same message as textures. The five flat pictures all share the signature bool(const std::string&), so I put them in a table with their file names and loop over it. I keep the ball skins, credits pages and title cards as tables too, but as anonymous structs, since nothing outside names their types. I could have kept a separate table per painter with a shared entry type. Anonymous structs keep each table next to its data with no extra names. For the last credits page, I pass a bool last into paintCreditsPage rather than choosing between two functions. That signature change has to land in the lettering file and its declaration, and I still need to check that nothing else calls paintLastCreditsPage. The comment on the credits table records that the last page carries the closing face.

writeClip moves here and takes an fs::path. The audio helpers no longer print anything, and this file owns what it reports. The old writeClip in the audio file has to go, or the two definitions clash. Any other caller of it needs a look.

On edge cases, I keep the `done = x && done` order everywhere. The paint or write runs first, so one failure never stops the remaining files from being attempted. The exceptions stay deliberate. If a folder cannot be created, or Roboto is missing, generateImages returns at once, as it did before. generateSounds now reuses one AudioClip for both lo and the music. That is only correct if renderMusic overwrites the clip's samples and channels rather than appending, so I must check that. Otherwise I keep two clips. Passing fs::path for assetsDir means main's string converts implicitly, which is fine.

A test should run the generator into an empty temporary folder. It should check that every expected file appears under textures, sounds and music with the same names as before: the five flat pictures, three balls, credits_start, five credits pages, four intro cards, bounce.wav, lo.wav and qrv.ogg. It should also make a folder uncreatable and check that the process fails with a message that includes the reason. Comparing the image bytes with the previous output would pin down that the last credits page and the title cards are unchanged.